The cleanup record is too weak to be trusted. It stores the game's directory as a free absolute path next to a before-snapshot of that directory, and it assumes the extraction writes straight into it. A record edited or damaged by mistake could point the clean-up anywhere. A record also can't tell an unpacked file apart from one that was merely renamed onto the same inode somewhere else. Records should also say which emulators are running on a game, so that one Kabinex never cleans up under a game another one started.

Today a TCleanupRecord holds the game, an absolute gameDir, the emulatorDir, a before snapshot of the game's directory, and an optional created map. An entry's state is directory flag, inode, size, modified and changed. Finish either removes unchanged created files or, while the extraction is still running, removes whatever was added relative to before, then deletes the lock file. The test's Sample builds that shape and compares the fields one by one. LoadCleanupRecord returns the record directly.

I'm replacing the absolute gameDir with gameDirName. That is a plain entry of emulatorDir, in any letter case, and GameDir() joins the two, so a record can only ever name something inside the emulator directory. The extraction now unpacks into a private staging directory, recorded by name. madeGameDir records the game directory when the extraction created it, so it can be removed afterwards. created lists each file before it is moved in. Each entry state gains a device number, because an inode alone doesn't identify a file across filesystems. The status change time is 0 until the file has been moved, since a rename changes it, and Matches ignores it while it is 0. The header goes to version 2, so older records fail to parse instead of being misread. I'm not trying to keep a before snapshot in sync: with staging, what was brought in is known exactly.

In the test, Sample has to exercise all of this. It needs an upper-case gameDirName, a staging name of the dot-prefixed form, a madeGameDir with a device set, and two created entries, one of them with changed 0 and a name containing \r. ExpectSame compares the new fields. LoadCleanupRecord now returns a result with a .record member, probably so it can also carry a reason for rejecting a record, so the round-trip test dereferences .record. RecordFault's rules for names, staging and processes probably deserve their own cases too.